When the demo runs full screen and the user switches away with Alt+Tab and then comes back, the display surfaces have lost their memory. From then on every Lock and Flip fails with a lost-surface error, so the show never appears again, even though it keeps running. The display should come back by itself as soon as the show is in front again. The frames should be the ones it would have shown anyway, and the screen should be black around the picture, not garbage. Frames presented while the show is still in the background should just be skipped.

Today PresentFrame pumps the window messages and then copies the frame in one of three ways. In full screen with a flip chain, it copies into backSurface with CopyToFullScreen and flips the primary, skipping the flip if the copy failed. In full screen without a flip chain, it copies straight into primarySurface. Otherwise CopyToWindow locks the primary and copies into the window's area. Each path returns the last DirectDraw result. Nothing ever checks for DDERR_SURFACELOST. After the surfaces are lost, every later Lock fails the same way, and the failure is returned and forgotten on every frame. The show runs blind until it exits.

DirectDraw's answer is Restore on the primary surface, which also restores its attached back buffer. I want to call it only when a present actually reports DDERR_SURFACELOST, and then retry the same frame once. If Restore fails because we are still in the background, the frame is dropped and its error is returned, and the next PresentFrame tries again. That needs no state and no change to the message handling. Watching for activation messages in DemoWindowProc is the other route the code suggests. I prefer the retry: it handles only what actually failed, and it reacts to the error itself rather than to a guess about when the memory went away. To make the retry easy, I move the three-way dispatch out of PresentFrame into its own ShowFrame and call it twice at most.

The restored memory holds undefined content. In full screen the frame covers only part of the surface, because CopyToFullScreen places it at (64, 112), so the border would show whatever was left there. So after a successful Restore in full screen I clear both the back buffer (when there is one) and the primary. InitDisplay already clears the back buffer with an inline Lock and memset, so I pull that into a ClearSurface helper that does nothing if the Lock fails, and use it in both places. In windowed mode I do not clear. The primary there is the desktop, and the other windows repaint their own parts, so clearing it would only blank them.

There are a few edge cases. If the retry fails again, its result is returned and the next frame starts over. Restore returns DD_OK for a surface that was not lost, so an odd lost report from just one surface still gets retried. The clearing happens before the frame is copied, so the flip shows the new frame and the back buffer is left black.

Outside this file, the portable ddraw header needs DDERR_SURFACELOST declared publicly and Restore added to IDirectDrawSurface. The in-memory back end has to model loss: Lock and Flip fail while the surface is lost, Restore refuses a set number of times and then refills the memory with a fresh-surface word. The headless layer needs a way to script the loss.

The tests should pin down two things. First, in a full run with a loss after the third frame, Restore is called once and the frame hashes match those of a run without any loss. Second, presenting call by call with two refused restores, the two presents made while away return an error and nothing is presented. The third restores, clears both buffers (Lock and Unlock on each), draws and flips, so the display shows the frame on black and the back buffer is uniform zero. A later frame then presents normally.